Two settings-file fuzzers, one for audio settings and one for MIDI output settings, each carry their own copy of the same scratch-file plumbing. Each picks a per-process file path, preferring a memory file system, and each writes the input to it and reads the result back. The copies can drift apart. The fuzz helpers should provide this once so every settings fuzzer uses the same logic.

Both fuzzers build a static path by choosing /dev/shm when it is a directory and the system temp directory otherwise. The file name is a stem plus the process id plus ".ini". Each then writes the fuzz input with a truncating binary ofstream and reads the saved file back through an istreambuf_iterator. The audio one wraps these steps in local ReadBack and Write functions. The MIDI one has its own ReadBack and writes inline inside a scoped block. The logic is identical apart from the stem, so I'm moving it into the shared fuzz header as inline functions next to Check. They take the stem, a path and a string_view. The header now needs filesystem, fstream, iterator, string, string_view and unistd.h, and the two fuzzers can drop their own includes of fstream, iterator and unistd.h.

Each fuzzer still keeps its function-local static in SettingsPath, so the file name is still computed once per process. It is also still removed at the end of each input. WriteText has to close its stream before the load reads the file, and it does, because the ofstream is a local that goes out of scope when the function returns. I'm keeping the pid in the file name so parallel fuzz workers don't collide. There is no new behaviour to test. Both fuzzers should build and keep passing their existing round-trip checks, and it still needs a look whether other fuzzers carry the same copies.